The plot widget test checks the corridor colour and the beyond-corridor colour only against approximate references. If the corridor were not drawn, or bled past its edge, both samples could still pass. The test should show that the corridor visibly ends before the point beyond it.

The test DrawsTheRouteTheCorridorAndTheBoat samples the picture at (1.5, 0.2) and (1.5, 0.4). It checks each with `near` against separate references: a pale pink for the corridor and an off-white for beyond it. The two reference colours are close to each other. Depending on the tolerance in `near`, a widget that painted the same shade at both points could still pass both checks. Then nothing would pin the corridor's edge. I want a direct statement that the two sampled pixels differ.

The simplest fix is one exact inequality between the two pixel colours, placed right after the existing near-checks, with the message "the corridor ends". Tightening `near` would probably affect the other colour checks too. Adding a new reference colour would repeat what is already asserted. The comparison uses the exact QColor values, so any real difference passes. A uniform fill across the boundary fails. No other code needs to change.